When the user closes the live main window and confirms the exit while the settings window is still open, the program keeps running with no main window. The settings window has no parent, so Qt does not treat the main window as the last window and never ends the event loop. Documents and the layout editor are probably affected the same way. An accepted close of the main window should always end the program with exit code 0, whatever other windows are open. Otherwise the user is left with an invisible, half-running process.

Today `LiveMainWindow::closeEvent` either returns early, for the prompt, the minimise path or the ignore path, or it calls `event->accept()` and stops there. Ending the program is left to Qt's rule of quitting when the last window closes. That rule counts windows without a parent. While the settings window is visible, closing the main window therefore leaves the loop running. The exit prompt has already been answered and the main window is hidden, but the process stays alive.

I want the accepted close to end the loop on its own, through the existing `s_exitEventLoop` hook, with 0. This is the hook the logout path already uses for its own code. Closing or hiding every parentless window first would mean keeping a list of them and would miss any window added later. Turning off quit-on-last-window-closed globally would change the logout and relaunch paths too. Ending the loop from the one accepted branch keeps it to the single place where "the main window is really gone" is decided. The early-return branches (prompt shown, minimised, cancelled) must not call it.

The tests have to pin this down. `closePrompt` should check the recorded exit codes: exactly one 0 when the outcome is "closed", and none for the minimised or cancelled outcomes. `closeByOtherMeansWhenNotLive` should expect a single 0 as well. A new test opens the settings window through `more_settings_clicked`, restores the real exit function in place of the recording one, answers the prompt with Exit and clicks `close_btn` from a queued single-shot. It then runs `QApplication::exec()` under a loop guard, so the test cannot hang. It asserts that exec returns 0, that the prompt ran once and that the main window is hidden. Afterwards it hides the settings window so later tests start clean.

Separately, the name check in `settingsPopupTogglesWithTheButton` compares the label tooltip with the raw login name. The name label's tooltip is probably now built through `solvek::plainToolTip`, so that an untrusted name is shown as plain text. The expectation must use the same function, which means including the header that declares it.